Some exits of the index command, and a few early refusals in extract and merge, return their exit code without the usual end-of-command step. Failures noted during the run can go unreported there. Every exit should end the same way, and the partly-read warning should have one wording.

In run_index, the overflow case prints "too many records" and returns kExitTooManyRecords directly, and the normal end returns kExitOk directly. Neither goes through end_command, unlike the failure paths elsewhere that call end_command with their Command. So whatever end_command does at the close of a command is skipped on these paths. It reports noted input failures and prints something about rs.first_input_path. Merge (no AFD file, output not allowed, out of memory) and extract (too many names) have the same early returns. I will route each of them through end_command with the right Command value. I still need to check whether end_command can change the result it is given, and whether that is wanted on the kExitOk path.

The partly-read warning text is written out both in run_index and in settle. I will move it into one helper beside warn_damaged_input so the two cannot drift. A test should run index over a file that fails a read and check that the warning still appears and that the end-of-command report now follows. Another test should check the overflow path's exit code.